When a save renames the new file into place but the folder sync then fails, the caller only gets a failure. It can't tell that the file already holds the new content. It may then drop the change from memory while disk has it, or show a misleading reason. Callers need to know the file was replaced, and the reason should say the file was written but the disk did not confirm it.

Today WriteFileDurably writes a temp file, renames it over the target and then returns whatever SyncFolderOf returns. A false result covers two different cases. In one, the old file is untouched. In the other, the new content already stands and only the folder sync failed. A caller such as the save path, which decides whether memory keeps or drops the change, sees both cases the same way. It may drop a change that is in fact on disk. I'll add an optional out-parameter, replaced, defaulting to nullptr so existing callers still compile. It is set false on entry and true right after the rename succeeds. I considered treating a sync failure as success, but a power cut could still bring the old file back, so it should stay reported as a failure. The sync failure's reason gets wrapped in the WrittenNotConfirmed message, so the user reads that the file was written but the disk did not confirm it.

SaveError needs to carry this flag as well. I'll add a constructor argument for it, and the callers that build SaveError probably need to pass it through. Those callers still need a look to make sure they keep the change whenever replaced is true. The fault-injection test should pin down that memory holds the change whenever the file equals the new content, even when the save reports failure after the rename.